Secure ripping today verifies each sector with paranoia. That does not cope well with drives that cache audio or return different data on each read. A bad sector can pass unnoticed, and a clean rip is never shown to be proven. Secure mode should read past the cache and compare two reads. The old paranoia-style behaviour should stay available as its own mode for drifting drives. The rip report should say whether every sector was confirmed and which sectors stayed doubtful.

Right now the header has two reading modes, rmSecure and rmFast. TCDIn::OpenRipper maps them to CR_READ_SECURE or CR_READ_FAST. The report knows Corrected, ReadError and Uncorrected sectors and nothing else. The library is gaining a compare-two-reads secure mode and an old-drive mode, so I am adding rmOldDrive = 2. I keep the enum values equal to the library's constants, which lets OpenRipper cast readMode_ straight into CR_RipOptions instead of growing a ternary. RipReport still has to map back explicitly, so an unknown value falls to rmSecure. CR_RipOptions now carries a re-read limit and a cache size. I set maxRereads_ through a new SetMaxRereads that refuses while busy and clamps negatives to zero. I pass 0 for the cache field for now.

A sector where no two reads agree becomes a new Suspicious kind, value 4, and the rip carries on with the first read. TCDRipReport gains a Proven flag and a Suspicious count. Proven has a subtle edge: a CUE image counts as proven even on a fast run, because its data comes from files. Tests should check the following. With a fake caching, error-prone drive, fast gives wrong sectors with no report. Both secure and old-drive give exact audio except one weak sector, which is reported once as Suspicious, with Proven false. A clean track reports Proven. Negative re-reads should be refused by the library.